When a card has unreadable sectors inside its first FAT copy, loading the FAT table and quick-undeleting from it go wrong. An unreadable sector ends the read instead of being skipped, so the table comes back short or wrong, and deleted photos cannot be found or restored. The second FAT copy on the card is intact, and the program should use it for whatever the first copy cannot provide. The table loaded from such a failing card should match the one from a healthy image, and every deleted photo should restore byte-for-byte. This matters because failing cards are where people most need undelete to work.

Today readWhole in the sector I/O code calls file.readAt for the whole span. A bad sector partway through makes the read stop there, so bytesRead is short. Anything above it, including the FAT loader, then sees a truncated or empty first FAT copy. The scan path already tolerates this through SalvagingReader, which zero-fills unreadable sectors and records them as runs. So the cause is that the ordinary one-shot read path does not use that tolerance.

I am routing readWhole through SalvagingReader, so an unreadable sector becomes zeros and no longer ends the read. A read still comes back short at the medium's end, or when the medium stops answering entirely, and the ReadSectors comment needs to say so. Zeros alone are not enough, though. The FAT loader has to know which sectors were unreadable so it can take those entries from the second copy and not trust zeros, which would look like free clusters. For that I am adding ReadSectorsSalvaging, which takes a drive, an LBA, a byte count and the sector size, and hands back the unreadable runs in drive sector numbers. The FAT-loading code then probably needs to fill the bad ranges from the matching offsets in the second copy. That code still needs a look, as does what should happen when both copies fail at the same sector.

I prefer this to having the loader retry sector by sector itself. The salvaging logic already exists and is tested for the scan, and a single-read helper keeps the loader simple.

The test should use the faulty-card fixture to mark the first three sectors of FAT1, plus one sector further in, as bad. The run starting at ReservedSectors covers the start of the table, and the isolated sector tests a hole in the middle. The test should check that TableOf(failing) matches TableOf(healthy) entry for entry. It should then run QuickUndelete against the faulty device, find each deleted photo by its ListName minus the first character, restore it, and compare the bytes with the original.